Row classification now treats pixels in groups when a stretch of them is plainly alike, for both true-colour and 8-bit indexed maps. The random search tests do not really exercise this. Their maps seldom contain long runs of one kind of pixel. Their 8-bit colour tables never vary in the ways that matter: short tables, tables with no white or black entry, tables with several of each, or pixels that use indices past the end of the table. I want randomised maps that hit these cases, with path and ore results checked against the literal reference, so that a wrong grouped classification is caught.

The existing generators, SmallMap, TiledMap and BigMap, build maps from the kinds that Layout produces, with only the odd short stretch of one colour. At 8 bits the colour table is not varied around the cases the new classification cares about. The grouped path takes eight pixels at once when their bytes show they are all white or all black at 24 and 32 bits, or all one index at 8 bits. Otherwise it falls back to per-pixel lookups for the next eight. Both branches and the switch between them need inputs that land on each side, and at present few maps do.

I am adding a separate generator rather than reshaping TiledMap or SmallMap. That leaves the existing tests' random streams and coverage untouched, which probably matters for anyone replaying a failing seed. The new generator only picks depths the grouped path serves: 8, 24 or 32 bits, with 8 listed twice so indexed maps come up half the time. Sizes run from 1 to 90 wide and 1 to 24 high. Widths under eight mean the grouped check never fires. Wider rows leave tails of fewer than eight pixels. At 24 bits the last pixel goes through its own byte-wise handling.

To get long runs, half the maps get one to four rectangles, each overwriting a random region with one kind chosen among the first three Kind values. Most maps have no noise. The rest replace up to 19 percent of pixels with random values, which breaks runs at irregular places. At 24 and 32 bits, open cells are exact white, black cells exact black, and walls a random colour. The image's fourthByte is random so that at 32 bits the grouped check has to ignore the fourth byte of each pixel. That is exactly what masking with kColourBytes32 is meant to do, and a random byte there would expose a missing mask.

At 8 bits the table has 256 entries half the time, otherwise 1 to 256. Zero to three entries are set to white and zero to three to black, at random positions, so a later black may overwrite a white. Every other entry is a random colour. Open cells pick among white indices, walls among entries that are neither, and black cells among black entries plus every index at or beyond the table's length, since those read black. When a list is empty the pick falls back to any index in 0..255. That still yields valid maps, just ones where the kind no longer matches the intent. The reference decides the expected answer, so that mismatch is fine. The description records depth, block count, table size and the white and black counts so a failure can be read off.

Elsewhere, the declaration and its comment go into the header next to the other generators. A parameterised test runs 500 times Scale() maps, with three queries each, chosen through AllWhiteCells and Point. It compares FindPath and FindOre against the reference. The Flood split into an unclassified loop and a complete-grid loop rides along in the same change, and this test should also cover it.

The test should pin down several things. Grouped runs must classify exactly as the per-pixel lookups do at every depth and width. The fourth byte at 32 bits must not affect the class. Indices beyond a short table must read black. A table with no white entries, or many, must behave the same as under the reference.